Maps in mapdesk have a coordinate system, but the table of contents gives no way to see or change it. Properties is only offered for feature layers, so right-clicking a map does nothing useful. Dragging a layer from one map into another also moves it without checking whether it can be drawn in the target map's system. I want Properties on a map entry to let the user pick the map's coordinate system, with the data view refitting afterwards. A layer that cannot be drawn in another map's system should stay where it is, and the user should be told why.

Today `showMenu` enables `m_properties` only when the current item's layer casts to `FeatureLayer`, so a map entry always gets a greyed-out Properties action. `showProperties` reads the `Entry` but then bails out when it is a map, because it looks for a feature layer and its map. `moveLayer` locks `from` and `to` and goes straight into reparenting the layer. It never asks whether `to` can draw the layer, even though maps now carry a coordinate system and `Map::adopt` exists for bringing a layer into one. MainWindow's `addData` probably already uses it when loading data.

I'll add a `showMapProperties` helper and route map entries to it at the top of `showProperties`. The menu condition becomes "feature layer or `m_entries.value(currentItem()).isMap`". The helper opens a `MapPropertiesDialog` seeded with the map's name and current system. It returns early on cancel, or when the chosen system is `sameAs` the current one, so nothing gets marked changed for nothing. `Map::setCoordinateSystem` returns a fault string. If that string is non-empty I'll emit a `problem` signal with the map name and reason, and leave everything alone. On success I'll emit `coordinateSystemChanged(map)` and call `changed({map}, nullptr)` so the tree refreshes. MainWindow has to connect `problem` to `reportProblem` and `coordinateSystemChanged` to `MapView::zoomToFullExtent`. Refitting matters because the old view extent means nothing in the new units.

In `moveLayer` I'll only intervene when `from != to`. Moves within one map need no reprojection. For a cross-map move I call `to->adopt(*layer)`. If that fails, I call `from->adopt(*layer)` to put the layer back in its original system, since the failed attempt may have left it partly changed. Then I emit `problem` naming the layer, the target map and the fault, and return false so the drop is refused. I'm not pre-checking compatibility, because `adopt` already knows the rules, and duplicating them here would drift.

Both paths also need a null guard on the map and `m_document`. A test should cover several things. Properties is enabled on a map entry. Accepting a new system changes `map->coordinateSystem()` and refits the data view. Picking an incompatible system reports a problem naming the map and leaves the system unchanged. Dragging an undrawable layer between maps leaves it in its original map with a problem reported.